Two output-safety tests each build a random-byte picture inline to get an input that no encoder can shrink. One is the full-file-system test and the other is the file-size-limit and closed-pipe test. The setup is the same six or so lines copied twice, each with its own seed and size. That makes the tests harder to read and easy to let drift apart. I want the noisy-input setup written once in the test fixture and reused, with each test stating only the name and size it needs.

Both tests do the same thing. They allocate a vhost::Image at 8 bits, fill its bytes from a std::mt19937, and write it with vblind::writeImage, passing a vblind::Notes bound to a throwaway ostringstream. The full-file-system test uses 120×90 with seed 7 and later needs the image itself. The file-size-limit test uses 64×64 with seed 11 and only needs the file on disk. The only reason for the copy is that the fixture has no helper for it, while it already has helpers like writeInput and frameName.

I'll add a const protected member to the fixture that takes a file name, width and height. It writes the noise picture under path(name) and returns the image, so the first test can keep it as a const local and the second can ignore the return value. I'll keep a single fixed seed, 7, inside the helper. The second test then gets different bytes than before. What matters is that the bytes are random and therefore incompressible, not their exact values. At 64×64 the file should still be far over the two-block limit that test's comment describes. It is still worth checking that this test passes with the new bytes. Making the seed a parameter would only bring back a choice nobody relies on.

No production code changes. I should check that <random>, <sstream> and <cstdint> are already included at the top of the file, since the helper now uses them in the fixture. The tests' assertions stay the same. They still pin down that the old file survives a full file system and that no temporary file is left behind after size limits or closed pipes.